When `rdbxml --html OUT/` converts several reports, it writes one page per file, OUT/<name>.html, and nothing ties them together. Someone opening the directory in a browser has no starting page and has to guess which file to open. Several-file HTML output should also produce OUT/index.html, listing the generated pages, and the help text should say so.

Today the `--html` option's help says a single FILE goes to OUT or `-`, and several FILEs go to OUT/<name>.html. The FOOTER examples show `rdbxml --html pages/ a.xml b.xml` yielding pages/a.html and pages/b.html only. In the several-file case the user gets a loose set of pages with no entry point. The fix is for that path to also write an index.html in the same directory that links to each generated page. The writing logic probably lives elsewhere and still needs a look. In this file only the user-facing text changes, and both places have to agree.

I keep the option as it is rather than adding a separate switch for the index. The index only makes sense when several pages exist, so it stays tied to that case. The single-file OUT and `-` forms keep producing one page with no index. The footer example now runs too wide for the column, so I wrap it onto a continuation line aligned with the others. A test should check that several inputs produce index.html linking every page, and that a single input produces no index.